Today a converter chain picks its class and its options from the global Project, so a run cannot carry its own settings. Each run should take the converter class and options it was started with, and use them the same way for every member of the chain.

Right now the template class's Create calls InitChain(chainCount, resultCallback). InitChain builds the rest of the chain through descriptorClass(), which reads Project->ConverterClass, or falls back to TkvConvertor::Class() when there is none. So the head can come from one class and the tail from whatever Project says at that moment. That ties chain building to global state. I am moving options into a per-run context. A run that supplies its own ConverterClass must get that class for every member, whatever the global Project holds.

The simplest fix is for Create to pass *this into InitChain, so the chain is built through the same class object. I could look the class up from the context instead. But InitChain runs before CreateChain sets each member's context, so the class has to be passed in. The doc comment on Create changes to say "of this class". Subclasses that override InitChain need the new signature. A test should check that a chain built through a custom class has every member of that class.